When the store is out of reach, or replies without the opening hours, a kiosk with the hours gate on can wrongly end a reset on the closed screen. An empty open/close time is treated as "outside the hours". Until a reply has actually carried the hours, a reset should not close the store.

Today ClosedAfterReset returns true when the gate is off. Otherwise it returns the negation of IsWithinOpeningHours on whatever open and close times the window holds. Before any reply has carried the hours, those strings are probably empty or default, so the check can say "outside" and send the guest to the closed screen. The loader for the hours is also changing: a reply without them keeps the last values and sets m_HoursRead only once they arrive. So the reset decision needs to know whether hours were ever read.

I add a hoursRead parameter rather than testing the strings for emptiness inside the helper. Emptiness would conflate "never read" with a reply that parsed oddly, and the window already tracks the state. Gate off still always closes, whatever hoursRead is. Gate on closes only when hoursRead is true and the time falls outside. The header comment and every caller must pass the flag. Tests should pin gate off with and without hours read, gate on inside and outside with hours read, and gate on with hours not read staying open.